Today the only way to produce RTF is to hand over a whole styled text and get back one complete document. That does not suit a log or transcript file that keeps growing while it is open. Every append would mean regenerating and rewriting the entire file, and the file would not stay a valid RTF document between writes. I want to write RTF incrementally: a fixed header, then any number of appended pieces, then a closing tail. The file should be a complete, readable document after every append. Existing whole-document output must stay byte-for-byte the same.

Right now WriteRtf does everything in one pass. It walks the runs to build the font table (keyed by name and charset) and the colour table (masked to 24 bits, numbered from 1 after the "auto" entry). It falls back to a default TextStyle font when there are no runs. Then it emits the header, writes each run with only the changes in \f, \fs, \cf and \b relative to what \plain leaves (font -1, size 24, colour 0, not bold), and finally appends the closing brace and CRLF. The tables depend on the whole text, and the style-tracking state lives in locals. So nothing can be written before all the text is known, and nothing can be continued later.

For a growing file, I need the tables fixed up front and the delta state to carry from one chunk to the next. I'll split the work into a stream object. It takes the font pairs and colours at construction, produces the head once, produces bodies that remember the last font, size, colour and boldness in members, and exposes the tail as a constant. A writer can then keep the tail at the end of the file and overwrite it with each new body plus the tail, so the file is always complete. I considered keeping WriteRtf separate and duplicating the emission code, but two copies would drift. Instead WriteRtf becomes a thin wrapper: collect the fonts and colours from the text, then return head, body and tail. That keeps its output unchanged.

Fixed tables raise a new case: a body can contain a run whose font or colour was not declared. The old code used map::at, which would throw. For fonts I'll fall back to index 0, the first font. For colours I'll pick the nearest table entry by squared RGB distance. If the table is empty, that returns 0, the auto/black entry. An exact match returns early. Because the table is small, I'll drop the maps and use linear searches over vectors. Colours are masked and de-duplicated in the constructor, in first-seen order, and fonts get the same first-seen de-duplication in WriteRtf. That keeps the numbering identical to before. An empty font list still becomes the default style's name and charset. The header comment says that is 9-point "Courier New", charset 0, which needs a check against TextStyle's defaults.

Empty runs are still skipped in both table collection and body writing. The Latin-1 check per character still follows the run's charset, not the table entry that was actually used. When a run falls back to font 0 with a different charset, the escaping follows the run, which is probably acceptable but worth noting. The header has to declare the class, the Tail string_view and include <utility>. In this file, <map> gives way to <algorithm> for std::find.

Tests should pin down several things. WriteRtf output must be unchanged for existing cases. Head + Body(t) + Tail with t's own fonts and colours must equal WriteRtf(t). Two consecutive bodies must carry state: the second omits a \cf or \fs that is already current. An unknown font must map to \f0. An off-table colour must map to its nearest entry, and must map to \cf0 when the table is empty. Reading back a file made of head, several bodies and the tail must give the concatenated text.

I'll also tidy the comment alignment in a platform test while I'm in the area. It is cosmetic only.